When a timer fails to start, nothing records why. The platform layer just marks it as not running. A timer whose helper window was never created fails the same silent way. The cause should reach the debugger output, as it should for other failing platform calls, so failures under Windows or Wine can be diagnosed.

Today SetTimerRunning calls ::SetTimer with helper_ and the timer number as the id, and sets slot.running from whether the result is nonzero. A failure leaves no trace. There is also a case with no helper window at all, which happens if its CreateWindowExA failed in the constructor. Then SetTimer with a null window makes a thread timer whose id the system picks. The helper could never match a tick from it to the slot. So with a null helper_ I return early and report the failure, passing ERROR_INVALID_WINDOW_HANDLE as the error because no API call produced one. slot.running stays false. I don't try to fall back to a thread timer, because it could never be told apart from others.

When SetTimer itself fails, I report it with the timer number as the subject and ::GetLastError(). This uses the same ReportFailure that the constructor, the window creation and the file writes now use. The stop path stays as it is. A test should check that with no helper window, starting a timer leaves it not running and writes one line to the debugger output.